Running the benchmarks with no argument runs every group, including the side-by-side "-peer" groups that dump raw RGBA images for the vips comparison scripts. Those peer groups and their dump helper should go. Benchmark authors also need a way to register a long or extra-dependent group that runs only when explicitly named.

Today main walks the registry and runs an entry when no group is given, or when its group matches argv[1]. The peer groups (rotate-peer, composite-peer, blur-peer, resample-peer) repeat timings the main groups already take, except composite-peer's over/multiply stack, and they depend on BenchDumpRaw and the VELMORA_BENCH_DUMP folder. I am removing them and BenchDumpRaw completely. MakeStack's overMultiplyOnly switch only served composite-peer, so it goes too, and the header comments that point at the *_vs_vips.sh scripts go with it. Whether those scripts should be deleted still needs a look.

Some groups should stay out of the default run. I could filter by a name suffix or an environment variable, but an explicit flag stored on BenchEntry at registration is clearer. The flag is a defaulted third constructor argument, so VELMORA_BENCH and every existing call keep working, and a second macro sets it. The selection becomes: if a name is given, match exactly; otherwise skip flagged entries. A test should pin down that a no-argument run skips a flagged group, naming that group runs it, and unflagged groups behave as before.